The date-time reader only takes strict RFC 3339, so hand-edited files with a space instead of "T", a trailing space, "UTC", a long fraction, or an offset written like "+0100" are refused. When it does fail, it returns free-form text that callers cannot match against. We want a way to read hand-edited date-times as well, with the strict form kept. Failures should also come back as a few stable reasons that users and clients already know.

Today DateTime::parse_rfc3339 reads fixed-width digits by position and returns a std::string error that says what is wrong in its own words. That leaves two gaps. First, there is no way to accept the looser shapes people type into files. Second, callers cannot tell "the text stopped too soon" from "a wrong byte" or "out of range" except by comparing prose. I will replace it with one parse(text, DateTimeSyntax) that takes an enum with rfc3339 and lenient members. I prefer that to a second entry point, so both syntaxes share one reader and one set of outcomes. The error becomes a std::string_view drawn from four constants in date_time_errors: premature end, invalid characters, trailing input and out of range. I am not adding a richer error type, because these four texts are what users and clients already recognise.

In the source, a scanner that stops at the first byte it cannot take lets me tell premature end from an invalid character. The lenient syntax drops fraction digits past the ninth and takes "UTC" in any case, a U+2212 minus, white space around the offset, and missing or other separators inside it. The existing strict tests move to the new call. A table test should pin down which error each syntax gives: for example, "2024-01-02" is premature for strict but invalid for lenient, and a trailing space is trailing input for strict but fine for lenient. Other callers of parse_rfc3339 probably still need a look.